The sweep comparison chart should draw each configuration over all the blocks its seeds played. Seeds of one configuration can play different numbers of full blocks, for example when a run is stopped early or rallies run longer. The chart should then draw the mean curve as far as the furthest seed went. It stays solid while every seed contributes and turns dotted where fewer seeds remain, so a reader can tell a well-averaged stretch from a thin one. The legend entry for that configuration should say that dotted means fewer seeds.

The existing chart test builds a sweep of two configurations and checks for exactly two polygons (a band each), exactly two polylines (a mean each), and legend labels that end exactly in "(seeds 1-3)</text>". That pins the chart to one solid mean line per configuration. Seeds that played different numbers of blocks have no place in it. The mean is probably taken only over blocks that every seed reached, which would hide the later blocks of the longer seeds.

I want each configuration's mean drawn in up to two pieces. The first is a solid polyline over the blocks every seed has. The second is a dotted polyline, with stroke-dasharray "1.5,3", from the last shared block onward, using only the seeds that went further. The dotted piece starts on the last shared block so the two join with no gap. The legend entry gains "; dotted: fewer seeds" inside the parentheses only when such a piece exists.

The old test has to stop assuming its seeds all match. Its polyline count becomes two plus the number of dotted lines. The number of legend entries naming the dotted part must equal the number of dotted lines. The label checks match only the prefix "(seeds 1-3" so that either ending is accepted. The two polygons stay as they are. Counting substrings needs the Count helper. The curve CSV test is dropping its local copy, so I need one reachable from this test file, probably in a shared test header.

A new test should pin the behaviour down exactly. It uses one configuration, 5-3-1 with blocks of 10 rallies. Seed 1 plays 3 full blocks and seed 2 plays 5, and each ends with a short block of 3 rallies that must not count as a point. I expect exactly two polylines, and I count the commas in each points attribute to get its number of points. The first, solid, has 3 points for blocks 1 to 3 from both seeds, and no stroke-dasharray. The second, dotted, also has 3 points, for blocks 3 to 5 from the second seed alone, and carries the dash pattern. The legend must read "5-3-1 (seeds 1-2; dotted: fewer seeds)".

Edge cases to keep in mind: a configuration whose seeds all reach the same block gets no dotted line and no legend suffix. The short last blocks must stay excluded from both pieces, or the dotted line would reach too far. The shared stretch could be a single block, which needs care so that no one-point solid line is drawn. I leave whether the band extends over the dotted stretch as it is, since nothing here requires changing it.